The Edit menu's "Einstellungen" entry and the Online menu's "FTP Einstellungen" entry do nothing today. Users cannot change auto-save, auto-print-all, the fill option or the two rank texts, and cannot enter the FTP server, user name, password or auto-update choice. The scoring systems also have no dialogs when a regatta starts or when groups change. These menu entries should open their dialogs, show the current values, and keep the edits only when the user confirms with OK. The FTP password should be stored in the password store, not written to the profile.

Right now CRegattaApp::Start binds only ID_VIEW_FONT and wxID_ABOUT, among others, to handlers. ID_EDIT_OPTIONS and ID_ONLINE_SETTINGS reach the app and nothing handles them, so the menu items are dead. The settings object m_settings already has getters and setters for every value. What is missing is the UI glue. I plan to add two handlers, OnOptions and OnFtpSettings, declare them next to OnViewFont and OnAbout in the header, bind them in Start and unbind them in Shutdown, following the existing pattern.

Each handler follows the old dialog-class convention already used in this code: build the dialog on m_pMainFrame, fill its public members from m_settings, call ShowModal, and write back only if it returns wxID_OK. Cancel or close then leaves the settings untouched. For options there are five values, m_bAutoSave, m_bAutoPrintAll, m_bFillA and the two rank texts, each with its own setter. I could have handed m_settings to the dialog and let it save itself. Keeping the dialogs as plain value holders keeps them free of the settings type and matches how OnViewFont reads and writes.

For FTP, server, user name and password are written together through SetFtpAccess instead of three separate setters. I expect that setter to send the password to the PasswordStore and keep it out of the profile, but I still need to check that in RizazazSettings. Auto-update is saved on its own. On the way in, GetPassword pre-fills the field, so reopening the dialog shows what is stored.

The scoring systems need a hook for their start and group-change dialogs. SetScoreSystemEditor takes a pointer, so I register a function-static ScoreSystemDialogs in Start and clear it with nullptr in Shutdown. A static object outlives the app shutdown sequence, so the pointer can never dangle while it is registered. Clearing it in Shutdown makes sure the data layer does not call into UI code after teardown, in the same way SetRegattaSettings(nullptr) is already handled there. A member could also work, but nothing else needs to own it, and a static needs no header change. I still need to check whether SetScoreSystemEditor is global state that tests also set. If so, the registration order matters there too.

Edge cases: Start can fail after binding, for example when the named file cannot be created. I need to check whether Shutdown still runs on that path, so that the editor registration and the bindings are undone. m_settings is dereferenced without a check, just as OnViewFont already does, so these handlers assume Start has fully run before any menu command can arrive. Empty strings from the dialog are passed through as they are. Any validation belongs to the dialog or to the settings.

A test should open each handler with the dialog confirmed and with it cancelled. After cancel, every setting must keep its earlier value. After OK, each field must reach its matching setter, the password must end up in the password store, and no password key may appear in the profile. A separate check should confirm that the score-system editor is set after Start and cleared after Shutdown.